When a server installation loses its connection to the database server, for example because the server stopped or the network dropped, the program does not recover. Every statement keeps failing, and the user has to restart. It should connect again on its own once the server is back. Both databases should reconnect with the same login. The lists should follow other computers' changes again and re-read without losing the current record. The program must not hang while the network is down.

Today the data module connects both databases once, in connectDatabases, and has no notion of the server going away. A lost connection simply fails each statement. Connection is gaining a lost state, a connectionLost signal, checkConnection and a recovery hook, so the data module has to act on those. I'll listen to connectionLost on ZConnection1 and ZConnection2. The first loss sets m_serverLost, emits serverLostChanged(true) and starts a retry timer, with 2000 ms as the default interval. Each connection's recovery calls the data module's reconnect, so a statement coordinates both databases instead of reconnecting only its own. After reconnecting, reconnect has to restart change notification, because the subscriptions died with the connections. It also has to re-read the lists while keeping each current record, deferring any record being edited.

The trap is the engine's connect, which can block for minutes with the network down. So I won't let the timer call it blindly. The timer uses a non-blocking QTcpSocket probe held in a QPointer and only calls reconnect once the port answers, dropping any earlier unanswered probe. A statement-driven reconnect does a blocking probe capped at one second and throws DbError with lost-connection codes if there is no answer. Closing a dead connection can process events, so an m_reconnecting guard makes re-entrant statements fail as lost instead of recursing. For a test I'd pin down the re-entrancy guard, that a lost state clears and the signal fires false on success, and that local installations return without touching anything.